The message raised when a till has no numbering row, "A numeração do caixa %1 da filial %2 não foi encontrada.", is typed out separately at each place that can hit it: in the sale writer and three times in the sale store's number advancing. The branch/till/day key for closed days is likewise built twice. This is a cleanup so that each message and each key lives in one place and cannot drift apart.

Today the writer builds the closed-day key inline in two spots: once when checking closedDays_ before writing a sale, and once in closed() when recording a closing. Both spots join branch, till and the ISO day with QChar(0x1F). If one spot changed its format, the lookup would silently stop matching what closed() inserted. I'll move that into a static dayKey(o, day) helper beside closed(). The same risk applies to the no-numbering message, which the NoNumbering case in the writer and nextNumbers in the store each format with arg(till, branch). I'll put a single raiseNoNumbering(branch, till) next to the store, declared in its header.

The shared function has to be declared [[noreturn]]. In the writer it sits in a switch case where the old throw ended the case without a fallthrough into Refused, so the compiler must know control never returns. It also needs a careful look at the argument order: the call takes branch first and hands arg(till, branch) inside. A test should check that a missing numbering row still reports the same message text with till and branch in the right places. It should also check that a recorded closing is still found on the next sale for the same day.